The test sources do not follow the project's clang-format style. Include blocks are split by stray blank lines, and some lines in the frame-rate typing test run past the column limit. The code should be brought in line with the formatter so that running it changes nothing and future diffs stay focused on behaviour.

In the glide settings test, a blank line sits between the file's own header and the next project include. The formatter sorts each include block on its own, so that blank line keeps the headers in two blocks. The case table in the frame-rate typing test is hand-aligned in a way the formatter would realign. The single EXPECT_EQ that calls kFrameRateTyping.takes with the cast character and keptLength also runs past the column limit. This looks like the same formatting pass that touches the other test and source files: merged include groups, wrapped long expressions, and tables aligned into columns.

I will only reformat. I will drop the blank line so the includes form one block, let the table's columns align, and wrap the EXPECT_EQ arguments under the opening parenthesis, keeping the streamed message on its own line. Every case entry and the test's logic must stay exactly as they are, so the test checks the same behaviour. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should leave the file untouched.